The zip reading and writing code and its tests do not match the project's formatter settings. Short free functions are squeezed onto one line, some expressions, signatures and initialiser lists run past the line width, and a few statements are split where they would fit on one line. Running the formatter on any of these files therefore produces unrelated noise, which clutters review of real changes. I want the whole set of zip sources, their header and the tale-file writer tests to match the formatter's output exactly. Behaviour must not change at all.

The file has several one-line functions, among them `osError`, `fail`, `fits` and the `ZipFile` destructor. It also has a few long expressions: the locator-signature comparison in `readEndRecords`, the three-way ZIP64 sentinel check in `readZipDirectory`, and the `dataOffset` sum in `zipDataOffset`. These either run past the width or are wrapped differently from what the formatter now produces. The sibling files have the same drift. There are one-line `osError` and `fail` helpers, template heads on the same line as the function, long lambda calls, a packed brace-initialiser for `Written` in `addDeflated`, and long parameter lists on `addCopy` and `extractEntryToFile`. The test file is the other way round: it has short inline member functions spread over several lines, and `Tale` and `rewriteTaleFile` calls wrapped at the wrong points.

The cause is style drift, probably code written by hand or under older formatter settings. So I will run the formatter over every affected file instead of fixing lines by hand. Hand edits would leave the next formatter run with something to change, and matching the tool's output is the only way the noise stops. The rules the output follows are short free functions broken across lines, short inline members in a class kept on one line, a template head on its own line, and a brace-initialiser that overflows the width placed one element per line. The result may look odd in places, but I will accept it rather than fight the tool.

The main risk is changing meaning while re-wrapping. I need to check that no token moves across an operator boundary. The `hasLocator` conjunction must still compare the result of `u32(...)` with `kZip64LocatorSignature`. The `||` chain must still test `size`, `compressedSize` and `localHeaderOffset` against `kZip64Size`. The `dataOffset` sum must keep its four terms. The `Written` initialiser must keep its nine fields in the same order, because aggregate initialisation is positional. Comments and string messages must stay byte-for-byte the same.

Nothing else has to change except the other files the formatter touches: the writer, the entry reader and its header, and the tests. For verification, everything should build, and the existing zip and tale-file writer tests should pass without any edits to what they assert. After that, running the formatter again on these files should change nothing. A CI format check would keep that true, but whether one exists still needs a look.